TestSyncSummary::tool holds its own private code for starting tollimer-tool. That code sets the servers' password in the environment, waits for the tool with a timeout and gathers its output. Other tests need the same run, and copying this block into each of them risks the copies drifting apart. Running the tool should live in one shared test helper, and this test should use it.

Today TestSyncSummary::tool builds a QProcess by hand. It copies the system environment, adds TOLLIMER_PASSWORD set to "secret", starts TOOL_PATH with the arguments and waits up to 120000 ms. On timeout it returns -2 with "the tool did not finish". Otherwise it returns the exit code, or -1 when the exit was not normal, along with stdout and stderr joined as UTF-8. The shared runner helpers already have runSyncRunner, which returns a RunnerRun with the same status/out shape. So I am adding runTool(tool, arguments) next to it, with exactly this body and a [[nodiscard]] declaration in the header, instead of leaving each test class with its own copy.

TestSyncSummary::tool then becomes a thin wrapper that maps run.status and run.out into its own Run struct. I keep that struct so the rest of this test stays as it is. The -2, -1 and exit-code cases and the joined output must come out exactly as before. The existing sync-summary tests are what pin this down. Other tests that copy this same block could move to runTool too, but that still needs a look.